A host application that unloads the recorder library with dlclose while a recording is still running can crash. The capture thread keeps running inside the library's code after the library is gone. Unloading during a recording should not crash. The library should stay usable, so the host can load it again, stop the same recording, and get a complete, well-formed file in both GSM and PCM formats. This matters for plugin-style hosts that load and unload the library as they please.

A recording starts a capture thread whose code lives in the shared library. If the host's dlclose drops the last reference, the loader probably unmaps that code while the thread is still running in it. The process then faults, or at best the recording state is lost, so a later load cannot stop it. I want the library to stay mapped for as long as a recording is active. A fresh dlopen then returns the same instance with the same recording state, and stopping it finalizes the file normally.

There are two ways to do this. One is to mark the whole library as never unloadable at link time. The other is for the library to take its own reference while a recording runs and release it when the recording stops. The first is simpler and covers every thread. The second lets the library unload cleanly when nothing is recording, but releasing the reference from inside the library's own thread is tricky. I need to weigh both against how the build links the library. Either way the test only asks that the state survives a dlclose and a reload.

To test this I need a small host executable that loads the library, starts a recording, dlcloses, reloads, stops, and prints "start=%d stop=%d". Its path and the library path must reach the test through build definitions. The source is a file that capture reads as fast as it can, so the amount recorded varies between runs. For GSM I derive the block count from the sample count at offset 48 divided by 320. I require the file size to be 60 + 65 per block, and I compare content only when the blocks fit within the source samples. For PCM I require at least 44 + 4·kBuffer bytes, a consistent header, and the first 4·kBuffer bytes equal to the source. The host should report start as 999 and stop as at least 2.